rolegate serves a person well and a script badly. Its report is prose on standard output, and the exit status is 0 even when a role is missing, cannot log in, or the password check fails. A deployment script can only scrape the text to learn whether the roles are ready. I want a way to get a JSON document of the verdicts on standard output, an opt-in `--strict` exit status that tells apart ready, unchecked and not-ready outcomes, and a `--version` query. The human text run must keep behaving as it does today.

Today the program writes the human report to standard output, and the text runs in the role matrix all exit 0. That holds whether both roles are fine, the main role is missing, the internal role is NOLOGIN, or the password is wrong. A bad command line prints an error and the usage to standard output and exits 1. The only machine signal is therefore "the command line was bad". Everything about the roles themselves lives in prose. That is the gap to close.

I am keeping the text mode untouched and adding two opt-in switches, `--format json` and `--strict`, rather than changing the default exit status. Existing users and their scripts read exit 0 as "the tool ran", and changing that quietly would break them. In JSON mode only the document goes to standard output, so a pipe can parse it without stripping anything. The same report lines the person would have seen move to standard error instead of being dropped. The test pins this exactly: the JSON run's errors must equal the text run's output plus its errors. For the same reason, a usage error in JSON mode goes to standard error with empty standard output. `--version` is not an error at all: it prints "rolegate " followed by ROLEGATE_VERSION and exits 0. The tests need that macro defined too, which is a build change to check.

The strict statuses I am settling on are these. 0 means ready. 3 means the check ran and something is not right: a missing role, a failed internal role, warnings, or a NOLOGIN warning on the main role. 2 means the main user could not be checked because authentication failed. 1 means a bad or suspicious command line. One detail matters here. For rg_super_nologin the main verdict in the document stays "ok" while strict still returns 3. So strict must count printed warnings, not only the verdict strings. Likewise ok_with_warnings on the main role yields 3.

The unknown-option case needs care. In text mode an unknown "-I" is reported as skipped along with its argument, and the run continues and exits 0. Under --strict it must stop before the password prompt. The result is exit 1, nothing on standard output, and only the skip message on standard error. The test handles that case separately and does not try to parse a document.

The document itself has a boolean "ready", true exactly when strict would return 0. It also has a "roles" array with one entry, or two when an internal user is checked. Each entry carries a "check" naming which user it is ("internal" for the second), a "verdict" string, and an "error" that is null or an object with a "kind". The verdict strings are ok, ok_with_warnings, failed, missing and not_checked. For the wrong-password case both roles are not_checked. The main role's error kind is no_answer and the internal role's is not_tried, which mirrors the report's "not tried" wording.

For the tests I am bringing in nlohmann/json to parse the output, so the test target needs that dependency added. I am extending the command-line test with the version query and the JSON usage error. I am also adding one table-driven matrix test that runs each case twice, once as text and once with --format json --strict. It compares the text report, the strict status, the readiness flag, the role count, each verdict and the concatenated error kinds, so the two formats cannot drift apart. The test probably relies on the errors field of ProcessResult capturing standard error separately, which I should confirm in the helper.